Moving an alarm date by an extreme number of minutes or hours (down to INT64_MIN, which a damaged archive can hold as the ring-within interval) overflows a signed multiplication in the alarm date arithmetic, and the sanitizer build stops there. The arithmetic should stay defined at both ends of the 64-bit range and still move the date in the right direction. Damaged intervals should be brought into range when an alarm is read.

In `changed`, the minute and hour fields are normalised as `minutes - floorDiv(minutes, 60) * 60` and `hours - floorDiv(hours, 24) * 24`. When `minutes` is at or near INT64_MIN, `floorDiv` rounds down past it, so multiplying back by 60 leaves the int64 range. Starting from minute or hour 0 makes this easy to reach. The day count is already clamped to ±`kMaxDays`, so the fault is only in the remainder. I'll add a `floorMod` that takes `a % b` and adds `b` when the sign is wrong. That gives the same non-negative remainder with no multiplication, and it is simpler than saturating the product.

I also want the input bounded where it enters. `Alarm::initWithCoder` should clamp the decoded `ringWithinUnits_` to ±`kMaxMinutes`. For that, `kMaxDays` has to leave this file's anonymous namespace and move to the header as an inline constant, with `kMaxMinutes` derived from it. The tests should call `changed` from midnight with INT64_MIN and INT64_MAX as `addMinutes` and `addHours`, and check that the result falls before or after midnight to match the sign. They should also round-trip relative alarms through an archive, and the damaged-archive test should expect intervals clamped to ±`kMaxMinutes`.